Saving settings to an INI file (USB mode) or the registry file rewrites the whole file once for every value written, which is slow on memory sticks. Callers need a way to group many writes so that the file is saved only once at the end. A failure in that final save must still be reported.

Today every TIniFile write ends in save(). save() serializes doc_->lines, writes the file, calls signature.Forget(), and then calls refresh() to reload. A settings store that writes a hundred values therefore rewrites the file a hundred times. I plan to add a nesting depth counter. While it is above zero, save() only sets pendingSave_ and returns. EndUpdate decrements the counter, and when it reaches zero with a save pending, it calls save(), which raises on failure just as it does now. Calling EndUpdate without a matching BeginUpdate must do nothing. A batch with no writes must not touch the disk.

There is one subtle point. refresh() reloads whenever the file's signature changes. During a batch that reload would throw away the unsaved in-memory writes, so refresh() has to return early while pendingSave_ is set. The registry file needs the same batching, applied per root. The form's settings writer then wraps saveToStore in a batch. The test should pin down four things. Nested batches do not touch the file. Reads inside a batch return the object's own writes. One save at the end writes everything. A failed final save throws and leaves both the file and the object's values unchanged.